The header of the demo/ending script runner says only in general terms what a script record can do. Anyone writing or debugging a script must read the dispatch code to learn what each numeric command type means. The header should list every command type and its meaning, so scripts can be read and written from the documentation alone.

The file's opening comment says that G_LoopDemo records start at their step, run in 32 slots, and draw pictures, boxes, wipes, sprites, figures, decorations and texts, play music and effects, or end the script. It never maps these to the type numbers a record carries. I plan to add a compact legend numbered 1 through 21. It covers the parameters that matter: the tile versus iris wipe chosen by a, the sprite frame formula built from w10 and w11, the caption-box list 1002, and which held buttons end types 18 to 20. I am keeping the legend next to the existing prose rather than spreading per-case comments through the switch, because one place is easier to check against a script.

Every entry has to match the dispatch exactly, so I will check each number against its case. That matters most for the "none" type 8 and for the sub-type range 0..6 of the figure. Elsewhere, the comment on runningScript says more than it should. I am narrowing it to "the script last started, -1 once it has ended." Nothing changes in behaviour, so no test is needed.